Big-endian 16- and 32-bit values are packed and unpacked by hand, with shifts, in several places: the daemon test support, the Signpost daemon, the name-lookup client and the stream field reader. These copies can drift apart. The byte order on the wire should be handled one consistent way everywhere, including in the tests.

In the test support file, requestWithLength builds the four-byte request header from an initializer list of shifted bytes, code then length, high byte first. exchange reassembles the two-byte reply with a shift and an OR. The daemon's reply and readRequest do the same thing. The client's nameRequest fills the header by hand. The stream code has its own private readBE32 and writeBE32. Once the shared edb_be helpers exist in the transport layer, the test should use them as well. Otherwise it keeps its own encoding and could agree with a broken daemon by accident. I considered leaving the test independent so that it acts as an oracle, but the helpers are small and are tested on their own terms. I size the vector to four bytes and then put both fields into it. The name bytes are still appended after that, so a length that disagrees with the name can still be sent, and tests that send malformed requests keep working. The existing daemon tests should still pass byte for byte. It is worth pinning down a code or length above 255 so that the high byte is checked.